The record model hands its underlying dynaset straight to anyone who asks. The field mapper, screens and the bench code all reach past the model into the engine's record set to look up columns, read values and check whether a row is current. That leaks the engine across the toolkit and makes the model's "one owner of the data" promise hollow. What is wanted is for the model to keep its record set private. Callers should read column indexes, kinds, values and keys through the model alone, with behaviour unchanged.

Today the FieldMapper pulls the dynaset out of the model in two places. In resolveColumns it calls dynaset->columnIndex on each bound control's dataField. In fill it works out whether it is on a row from hasCurrent or isNewRow, then feeds each control either current(column) or an empty Value, along with column(column).kind. That is the only reason this file includes the dynaset header. Once the model stops exposing its dynaset, the mapper has to ask the model for the same things.

The model is gaining columnIndex by QString, columnKind and stagedValue, which returns the current row's value or an empty Value when off a row, and it already has isOpen. So I can replace both dynaset uses directly and drop the include. I want fill to use stagedValue and not the model's currentValue. currentValue asks the mapper back for a box's unwritten change. Filling from it would loop through the mapper and would echo typed text instead of what is stored. To make currentValue possible, the mapper needs a small query that returns the stored value of a bound control whose data changed for a given column, and nothing otherwise.

Edge cases: fill still returns early when nothing is open, now checked with isOpen. resolveColumns still throws kFieldNotFound on -1, and the model's columnIndex also yields -1 when closed. Bench code and other screens that read the dynaset need the same switch, probably beyond what I touch here. Tests should pin down three things. Fill shows empty values with no current row. An unknown dataField still throws. changedValue reports only changed bindings on the matching column.